The fuzzing seed corpus covers the archive and language formats but has nothing for the game folder text files (the main .dat, IDE definitions and carcols) that the new `game` command reads. Fuzzing those parsers from empty input wastes effort, so each one needs a realistic starting sample.

Right now textSeeds writes text seeds only for formats such as the language files, through seed(kind, name, text(...)). The game folder readers parse plain text. Lines are cut at '#' and trimmed, fields are split on commas or blanks, and numbers go through from_chars. No seeds reach any of this, so a fuzzer has to find keywords and section layouts by chance. Writing sample text by hand here would drift away from what the tests use, so I take the sample content from GameFolderBuilder (sampleDat, sampleIde, sampleCarcols). That way the fuzz seeds and the test fixtures stay the same.

The IDE seed is written three times, each with a leading byte of 0, 1 or 2 and named with numbered("game", game). The IDE fuzz target probably reads that first byte to choose a game variant, so every variant gets a starting point. I still need to check that the harness for the "ide" kind really uses the first byte this way. The dat and carcols targets probably don't need a prefix. A check should confirm that every seed kind matches a registered fuzz target.